The demo's legal journal tests only check that the T1 sales journal prints on the wide paper, and only for one list. Nothing confirms that both journals (T1 and T2), in detail (list 02) and in summary (list 03), run through their general commands without an "INEXISTENTA" error. Nothing confirms that they avoid the "Lat.pagina" complaint or that every line fits the 330-column A3 paper the print dialog proposes. Coverage is wanted for all four combinations, with a purchase record on the T2 side, so that a journal overflowing its paper or losing its columns is caught.

The existing test adds a sales line and prints one T1 list. It then checks that "000301" appears and that neither "Lat.pagina" nor "Numar erori" shows up in what was seen. That leaves the purchases journal and the summary lists untested, as well as the width of the output. I want one test that loops over T1 and T2 and over lists 02 and 03. Each iteration gets a SCOPED_TRACE naming the journal and list, so a failure points at the right combination. Each one calls open_journal and then takes the listing of GCMD_EXEC with the journal code plus "L" plus the list number.

T2 needs data to print, so I seed a record through vdinit::add_records into the layout of journal_kind("T1"). I expect that layout to be the one the purchases side reads, but that still needs a check. The record has ST100 "2024.03", a March 3 date, supplier "Furnizor Beta SRL", base 100, VAT 21 and total 121, plus ST1TJ "D" and NB_UPD 0. I also make H_APPLCODE public and set it to "t", since the general commands probably read the application code. The existing add_lines helper supplies the sales side.

The text is not compared exactly, because headers carry dates and page numbers. I pin properties instead. The text must be non-empty, and the seen output must contain neither "INEXISTENTA" nor "Lat.pagina". For the width, I read the text line by line and take the position after the last character that is not CR, form feed or space. That way trailing padding and page breaks don't count. The widest line must be at most 330. It must also be above 250, so that a fallback to narrow columns fails the test instead of passing as "fits". I'm assuming a line with no visible characters yields npos+1, which wraps to 0, so empty lines don't inflate the maximum.

This needs std::max and istringstream, so I include algorithm and sstream. Everything else comes from the existing fixture.